Two benchmark files each carry their own copies of the same helpers. One is a parser for the "Vm...:" lines of /proc/self/status. Another resets the kernel's resident high-water mark through /proc/self/clear_refs. The third is the timed loop that std::sorts seven key sets as a yardstick for the index build. These copies are identical, so a fix or a change to how peak memory or the sort baseline is measured has to be made twice and can drift. I want one shared definition that both benchmarks use, with the figures and counters they report unchanged.

Right now the table benchmark and the index-layer benchmark each define a statusKb(const char*). It reads /proc/self/status, finds the line starting with the field, and returns the first number in KiB, or -1 if the file can't be opened or the field isn't there. Each million-record memory benchmark also opens /proc/self/clear_refs, writes "5" to reset VmHWM, closes it, and then reads VmRSS as the "before" figure. Each std::sort yardstick builds a vector of vectors of (std::string, uint32_t) pairs. It then loops with PauseTiming around the copy, sorts every set, calls DoNotOptimize, and sets items processed to iterations times kRecords. The two files share all of this word for word, and that duplication is the whole problem.

I'll pull it into a small shared benchmark header, cdxbench.h, which both files include. It holds statusKb, a resetPeak that does the clear_refs write and returns VmRSS, a KeySets alias for the key-set container, and sortKeySets(state, keys, records) for the timed loop. I'm choosing a shared header over folding these into the data library because they are benchmark-only and Linux /proc specific. They have nothing to do with the engine or the CDX code. Merging the two benchmark files would also work, but they measure different layers, the table versus the raw index, and their comments say each memory benchmark is registered first so no other benchmark's memory shows up in its figures. Keeping them as separate files keeps that property.

The behaviour has to stay exactly the same. resetPeak must still ignore a failed open of clear_refs, as the current code does, and still return the VmRSS reading, or -1 when the field can't be read. statusKb keeps its -1 fallback. sortKeySets must still copy the keys with timing paused, so the copy stays out of the measurement. It still sorts each set with std::sort, calls DoNotOptimize on the result, and reports items as iterations times the record count passed in. Both callers pass kRecords. Since the table version sizes keys with std::size(kRegisterTags) and the index version with kRegisterTags.size(), KeySets has to be constructible from a count. The build files for both benchmark targets probably need a look so the header is on their include path.

To test this, the first thing to check is that both benchmarks still compile and register under the same names, BM_TableStdSortSameKeys and BM_StdSortSameKeys and the two memory benchmarks. Then the peak_MB and rise_MB counters should still come out, with rise staying non-negative on Linux. Items-per-second for the sort baselines should stay in line with what they reported before, since the work inside the timed region hasn't changed.